Benchmarks of the atomic file write measure the sync to disk together with the writing itself, so nobody can tell how much each costs. Benchmarks need a way to turn the sync off. With it off, files must still be replaced whole, and failures must still be reported.

Today WriteFileAtomically always makes the data durable. The Windows path calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH to MoveFileExW. The POSIX path calls fsync on the temporary file and, after the rename, opens the folder to sync the rename on a best-effort basis. Each of these steps waits on the disk, so any timing of a save includes them. I want a benchmark-only switch, in the same style as the existing test seam g_FailingStep and AtomicWriteStepFails: a file-local bool, a setter SkipAtomicWriteSyncForBenchmarking, and a query AtomicWriteSyncSkipped that both implementations read. I prefer this to adding a parameter to WriteFileAtomically, because callers should not see or choose durability.

When the switch is on, the sync calls are skipped, the write-through flag is dropped, and the POSIX directory sync returns early. Only the real disk work should be bypassed. The injected Sync failure has to be checked before the skip so that tests still see it. The temporary file should still be removed on any failure. The test should pin down three things while skipping: the target gets the new content, an injected Sync failure still makes the write return false and leaves the old content, and no temporary file is left behind. The test must reset the switch afterwards.